Several places copy a file over another one by hand: installing files, the install thread, delivering converted documents, and the editor's "save as" and stamp import. Each copy behaves a little differently on read errors and on the permissions the new file gets. All of them should share one copy-and-replace behaviour. Installing must still report a missing source apart from other failures.

Today InstallFile opens the source itself and returns SourceMissing if the file does not exist. It reads 256 KiB blocks into a QSaveFile and checks each write. It takes the existing target's permissions, or the source's when the target is new, and returns Failed if setting them or committing fails. CInstallThread::CopyOverwriting always uses the source's permissions and ignores whether setting them works. The copy in CObjDocConvert sets no permissions at all. The editor has its own helper as well. The rules drift apart because each caller writes its own loop. I want one shared replace routine whose permission rule the caller chooses. InstallFile asks for "source when new", the install thread for "source", and the others take the default. Whether that default leaves permissions alone, and whether the shared routine checks the permission call, still needs a look.

InstallFile keeps its own result type, so I map the shared result with a switch. The Failed case breaks out to a single return after the switch, so the function always returns a value. Tests should cover these cases. A missing source gives SourceMissing. An existing target keeps its permissions, and a new target gets the source's. A read or write failure leaves the old target untouched.